Two problems with print jobs. First, a long job renders with no sign of how far it has got, so the caller cannot show progress while lines are processed, for either the graphic back end or the dot-matrix back end. Callers should be able to learn, before each print line, how many lines have started out of the total. Existing callers that don't care should keep working unchanged. Second, barcodes drawn by the graphic back end show thin light slivers between modules that should touch, which hurts scanning. Adjacent modules must meet cleanly. While in this file, rewrap long lines to the project's 80-column width.

Today `RunLoop` walks `lines` and hands each record to the target with no outward signal. Both `RenderGraphic` and `RenderDotMatrix` call it directly, so neither can tell the caller anything until the whole job is done. I'll give `RunLoop` a callback taking (lines started, total lines) and invoke it at the top of each record, before any work on that line. It fires on every record, so `progress(++started, lines.size())` yields 1 through N against a fixed N. The callback type belongs in the header next to `AlertFn`, as a `std::function<void(size_t, size_t)>`. Both render entry points get it as a trailing parameter defaulted to `{}`, so existing call sites compile unchanged. Inside `RunLoop` I test the function for emptiness before calling it, since the default is empty.

I considered reporting after each line instead of before. "Started" is more useful, because a UI can show "line k of N" while line k is being rendered. It also never reports a finished count that a failure partway through would make false. For an empty `lines`, the callback is simply never called, which seems right. Whether the front ends should now pass a callback still needs a look. That belongs to whoever drives the job, not to this file.

Now the barcode slivers. In `Barras`, each module's origin is `floor(x + m.x * module) + 0.5`, but its width is `floor(m.width * module)` on its own. The left edge and the width are floored separately, so the right edge doesn't land where the next module's left edge lands whenever the fractional parts of the origin and the width add up to one or more. That leaves a one-pixel gap. The height gets `+ 1` as a patch vertically, but that only overlaps rows; it doesn't compute them consistently.

The fix is to snap both edges from the exact module grid with the same rule, floor plus half. Then width becomes `x1 - x0` and height `y1 - y0`. Two modules that share a grid coordinate then share a snapped edge exactly, with no gap and no overlap. I'm not adding a fudge pixel, because an overlap fudge would also change the size of the outer dark bars and shift the visible ratio between bars. A side effect to accept: a module narrower than a pixel can snap to zero width, just as it could under the old floor.

The snapping only pays off fully if 2D symbols don't come in as a grid of isolated 1×1 cells. So the encoder should emit each dark horizontal run in a 2D row as one module of width `w`, as it already does for linear codes. Fewer rectangles reach `FillRect` that way, and horizontal seams inside a run disappear. Vertical seams between rows are handled by the shared y edges. `row_height` and `module` are computed as before; only the edge math changes.

For tests, I'd pin the progress sequence: a fake that records its calls should see (1,N)…(N,N) for both back ends, no calls for an empty job, and no crash when no callback is passed. For barcodes, I'd render a symbol whose modules abut, at an origin with a fractional part, and check two things: each module's snapped right edge equals the next one's left edge, and rows of a 2D symbol stack without gaps. The rest of the work is reformatting long lines to 80 columns, with no change in behaviour.